The Outbox sender notes each send in its journal only after the modem link reports the command handed to the system. A crash between the write and that note, or a port that never drains, leaves a message that may have gone out with no record, so it can be sent twice after a restart. The sender needs to record the send just before the bytes go out. It also needs to be able to stop the write, with the exchange ending as Cancelled, when the record cannot be made.

Today `ModemLink::exchange` takes a `written` callback. After writing, it flushes the port when `written` is given. It calls `written` once `bytesToWrite()` reaches zero, either at once or later from a `bytesWritten` connection held by a small `Drain` guard while it waits for the outcome. Two things go wrong. The record comes after the bytes, so a crash in between loses the fact that the message may have left. If the port never drains, `written` is never called at all. The callback also returns nothing, so the caller cannot refuse the send when its journal cannot be written.

I'll turn it into `beforeWrite`, returning bool. It runs after the pause and resynchronisation and just before `parser_.beginExchange` and the write. Nothing that waits comes between the callback and the write, so what the caller records is followed at once by the bytes. If it returns false, the exchange ends as Cancelled, with `r.written` left false and nothing sent. After a successful write I still call `port_.flush()` when a callback was given, so the bytes reach the system now and not on the next turn of the event loop. The whole drain-tracking block goes. The default `AtChannel::exchange` and the header comment change to match. The new contract: the callback is not called when the exchange ends before the write, and a journal entry can now exist for a command that then failed to write. Recovery probably has to treat such entries as "maybe sent", and that needs a look.

Tests should pin down four things. A false return gives Cancelled and puts no bytes on the port. A true return is followed by the write. The callback is never called when the port is lost before writing. The default channel cancels without calling `sendATCommand`.